With the current CKKS parameters, a value whose magnitude is at or above half of 2^I (I being the requested integer precision) comes back wrong when it is decrypted at chain index 0, even though the configuration promises integer precision I. The maximum allowed values that the context reports are also off from what decryption can really return. Every value of magnitude below 2^I should decrypt correctly at every chain index, and the feasibility checks, best-depth and best-precision suggestions, reported limits and saved-context naming should all agree with the parameters that make this work.

Today genParams builds the coefficient modulus from a first prime of integerBits + fractionalBits, one fractional-size prime per multiplication level, and a special prime of integerBits + fractionalBits again. At chain index 0 only the first prime is left. Decryption reads a value as a signed residue modulo q0, so abs(value) * 2^F has to stay below q0 / 2. A first prime of I + F bits therefore only gives back values below about 2^(I-1). The integer precision promises 2^I, so at the bottom of the chain the top half of the promised range comes back wrong.

There are two fixes. I could weaken the promise, or I could give the first prime one more bit. Weakening the promise would change what users asked for and what integerPartPrecision means. The extra bit costs only one bit of modulus. So I add a single constant, firstPrimeExtraBits = 1, and use it everywhere the first prime's size is derived, so no path can drift from genParams. The special prime keeps integerBits + fractionalBits, because the value it guards is not decrypted.

Several places depend on that size. isConfigRequirementFeasible compares integer + fractional against 60, since SEAL primes have at most 60 bits, and the first prime now needs integer + fractional + 1 to fit. The total modulus check uses fractional * (depth + 2) + 2 * integer. I move that formula into a small helper, modulusBits, that adds the extra bit, and I keep it in 64-bit arithmetic so that a deep requirement cannot wrap around into feasibility. getBestFeasibleMulDepth and getBestFeasibleFractionalPartPrecision invert the same formula. Both subtract the extra bit from the bound, and the precision cap becomes 60 - 1 - integer. The security-level-0 shortcut that returns 30 stays as it is. The preset name built in initAndSaveOrLoad writes the integer part into the _EXT field. I write integer + 1 there, so a preset saved under the old first-prime size is not picked up for the new parameters.

getMaxAllowedValues computed its exponent as firstPrimeBits - scaleBits - 2 + i * scaleBits. It kept a spare bit below the already-too-small prime. With the wider first prime, the real bound is that abs(value) * scale stays below half the modulus of the chain index, so the exponent becomes firstPrimeBits - scaleBits - 1 + i * scaleBits. At index 0 that gives exactly I. The handling of the 2^e - 1 double form and of negative exponents stays unchanged.

Other code needs the actual prime values, not only bit counts. SEAL's encoder refuses values near 2^I at low levels, so the encoder needs a fallback that checks the magnitude against the product of the primes. The rescale path needs to tell whether a scale still carries working precision. I factor the index check out of getBitCountAtChainIndex into a private primeAt, which keeps its out_of_range message. getBitCountAtChainIndex and a new getPrimeAtChainIndex sit on top of it. I also add carriesWorkingPrecision, which compares a scale against half the default scale. I should still confirm that every caller of the old bit-count formula outside this file gets updated too.

Tests should cover the following. A value just below 2^I, positive and negative, must encrypt and decrypt correctly at chain index 0 and at the top. Feasibility must switch exactly where integer + fractional goes from 59 to 60, and where the bound meets fractional * (depth + 2) + 2 * integer + 1. The best depth and best fractional precision must yield requirements that the feasibility check accepts. getMaxAllowedValues at index 0 must reflect 2^I. The preset name must carry the shifted _EXT value.